The settings page classes expose a handful of inline accessors that nothing reads any longer. Examples are the theme section's disclosure button and theme trailing label, the About tab's version line, and the Privacy tab's share switch, relock picker and capability label. They clutter the public interface and suggest a contract nobody relies on. They should go.

The theme settings class exposes getters for its widgets: palette, grid, the customising state, colour fields, the family box and its trailing label, and the reset and save-as controls. Two of them, disclosure() returning m_disclosure and themeTrailing() returning m_themeTrailing, probably have no remaining callers, most likely because tests or neighbouring pages stopped reaching into those widgets. The same pattern holds for versionLine() in the About tab and for shareSwitch(), relockPicker() and capability() in the Privacy tab. I'm removing only the accessors and keeping the member widgets, since the classes still build and use them internally. I'm not turning the getters into private helpers, because nothing needs them.

Before deleting them I need to grep the whole project, tests included, for each name, since any leftover caller breaks the build. The remaining accessors, such as familyTrailing() and footnote(), stay in place. There is no behaviour change to test. A clean compile of the application and the test targets is the check that matters.